The photo-review test in TestTicketQueries has two weaknesses. It sends keystrokes to a PhotoReviewDialog as soon as one is the modal widget, even if it is not yet the active window, so keys can be lost and the test becomes unreliable. If a review is still open after all scripted answers are used, the test waits forever instead of failing. It also never checks that Alt+A adds a play whose text is still being typed in the last row. The test should be dependable, should fail promptly when a review lingers, and should cover that keyboard path.

The timer callback takes the active modal widget, casts it to PhotoReviewDialog, and drives it whenever there are answers left. Being modal does not make a window active, though, and QTest key clicks go nowhere useful until it is. That is a plausible source of lost keys. There is also no exit when answers run out but a review is still showing: the callback just returns on every tick and the dialog's exec never ends. So I gate driving on review->isActiveWindow(). I add an idle counter that grows on each tick where a review is open with no answers left. Once it passes 50, the callback rejects the review so the test moves on and fails on its assertions rather than hanging. The comment gives that as about a second after the last answer. The counter resets each time an answer is used.

For "mend and keep" I want to exercise Alt+A on the last row while its editor still holds the typed numbers, not commit them with Return first. The type helper therefore takes a flag. It ends with Return for the first row's replacement and with Alt+A for the new play. Alt+A may act on the dialog right away, perhaps even finishing it, so I tick PhotoReviewKeep with Space before any editing. Doing it after the Alt+A could reach a dialog that is already gone. I also turn the "skip" check into an else-if so that each answer takes exactly one branch.

The dialog itself probably needs work too: Alt+A must commit the open editor's text before it adds the play, and that needs a look in the dialog code. The test should pin down that the play typed in the last row, "1 2 3 4 5 PB 6", ends up added even though its editor was never closed with Return. It should also pin down that the edited first row and the kept photo are still recorded, and that the review titles come in the expected order.